The laboratory window offers only an "Optionen" menu with "Lampe unterdrücken". There is no way to start a new experiment, open or save one, or quit from the menu. Users also cannot switch between window and full screen, or turn sound and animations on or off. Help has no key table, home page, support or info entries. Keys typed while a bench button or the assistant's panel has focus never reach the laboratory. The hit counter also drops to 0 whenever the window is shown again. The window should offer all of this and keep the hits.

Today FormCreate builds the menu bar inline. It adds one "Optionen" menu whose only entry is Lampeunterdrcken1, with the tick handling in a lambda. The course then places "Lehrgang" before and "Hilfe" after that menu. Everything the original program had under "Datei" is missing, and so is the rest of "Optionen". I want menu setup in its own Menues_einrichten that creates Datei1 and Optionen1 as members, because the course needs Optionen1->menuAction() as its anchor. The window's help entries (key table, home page, support, info) can only be added after the course has built Hilfe2, so that step belongs right after lehrgang_->Menues_einrichten.

Opening and saving need a home that the quit confirmation can also use. That becomes an ablage object owned by the window and created next to the course. "Neu ..." loads an empty experiment, so I look it up beside the executable with QCoreApplication::applicationDirPath(). The header keeps "leer.zmk" as the fallback. Saved experiments should carry the whole photo legend, so the legend gains Beleuchtungsdaten and Zoomwert keys after "Zoom k". Older files lack these keys and simply read as empty strings.

For window and full screen, I tick whichever entry matches the Fenstermodus chosen earlier in FormCreate. Full screen is offered only when bildschirm_.Fenstermodus() says the window mode does not fit, which is why Vollbild1 is disabled when it says the window mode fits. Switching modes shows the window again through FormShow. That function currently resets the status text to "Treffer: 0", so it should print lab_->Versuch.Schusszahl instead. FormShow is also the right place to call Menues_beschriften, since the captions follow the language.

The key problem is focus. keyPressEvent on the main window only sees keys the focused child leaves unhandled, and the bench's buttons and the assistant's panel take them first. I considered installing a filter on each control, but the course and the panels create widgets at different times and I would keep chasing new ones. Instead I install one filter on qApp and act only on key events aimed at a widget that is not the window itself but whose window() is this one. I pass these to keyPressEvent or keyReleaseEvent and return true, so each key is handled exactly once and does not also trigger the control. The menu bar is left out so keyboard menu navigation still works. Because qApp outlives the window, the destructor has to remove the filter first, or it could be called on a half-destroyed object. Characters that FormKeyPress does not recognise now go on to Laborzeichen instead of being dropped. F1 pressed inside the window reaches Tastenkrzel1 through its shortcut. From a device panel, FormKeyDown has to trigger the action itself; those panels probably forward their keys through another path, which I should check.

Every menu command that asks something or opens a dialog must be replaceable: the quit question, the new-experiment question, the file dialog, the info window and opening an address. Otherwise tests would block on modal windows. The test fixture sets these to answer "Abbruch", cancel the file dialogs, and record addresses and info calls.

Tests should check several things. A key sent to a child button reaches the laboratory once and does not press the button. The hit count survives a FormShow. Vollbild1 is disabled when the screen fits window mode. The new legend keys are written and read back. The existing course test that triggers every Hilfe2 entry now also finds the window's own entries in that menu, so it must skip actions whose parent is Hilfe2 itself.